The workbook command-line source (the `workbook dump` and `workbook set` commands) does not follow the layout the rest of the workbook code is being moved to. Its include order, one-line switch cases and hand-wrapped statements differ from the other files. Every formatting pass therefore produces noise, and real edits are harder to review. I want this file laid out in the shared style, with no change to behaviour: the usage text, JSON output and `set` confirmation line must stay byte-for-byte the same.

Right now the file puts the system headers (filesystem, optional, ostream) first and the project headers after them. It packs each case of the switch in `jsonValue` onto one line with its statement and `break`. The usage string and the confirmation line that `set` prints are wrapped by hand. The neighbouring workbook files are getting the same treatment: project headers first and then system headers, one statement per line, long expressions broken at about the same column. So this file should match, or it will keep standing out in every formatting run.

I am only moving whitespace and reordering the includes. I am not restructuring anything. The paired case labels stay paired, so Number still falls through to Date and Text still falls through to Error. The usage string stays two adjacent literals, so the text printed by `usage` is unchanged. In the `set` output I only move where the line breaks between stream insertions, so the sheet name, cell name, " := ", the text and the optional " (bold)" still come out in that order. Reordering the includes is safe only if no header depends on something the system headers pulled in first. The project headers probably include what they need, but a clean build will confirm it.

No logic changes here, so no new test is needed. The existing checks should still show that `workbook dump` in both plain and `--json` modes and `workbook set` with and without `--bold` produce identical output. A bad-argument case should also still print the same usage message.